Two core entry points, the one that runs a reading and the one that validates a form, have underscore names (Reading_Driver, Input_Validation). These break the verb-first CamelCase used everywhere else, such as ComputeClassicChart and BuildReport. Rename them so every caller reads consistently.

In this file, which saves screenshots, SaveReading calls Reading_Driver(form) and FourInOneHouseForm calls Reading_Driver(f). They only look at outcome.reading and outcome.validation.message. The function is declared with the previousZone and source defaults, and its definition calls Input_Validation first. Its name is the only oddity: neighbouring functions like ZoneOfForm, CopyBirthData and BuildReport are plain CamelCase verbs. I am renaming it to RunReading and the validator to ValidateInput. The signatures and defaults stay exactly as they are, so each call site changes by name only.

I am choosing a straight rename over keeping the old names as forwarding aliases. An alias would leave two spellings in circulation. Every caller needs the edit: the GUI InputWindow::runReading, the CLI record paths, the fuzzer, the benchmarks, several tests and these screenshot helpers. A project-wide search for the old names should come up empty afterwards. The existing tests that compute readings cover the behaviour. The build itself proves no stale reference remains.